In unattended runs, a row whose address brings no document of its own can be reported with the previous row's page. This happens with a download, a PDF, a mailto or other unshown scheme, or a load that never starts. Its title, status and capture then describe an earlier page. Such rows should fail with a reason that says what the address was. A link the page follows itself, such as a mail link, should not wipe out the page already shown. Unattended rows must not share cookies or stored data with each other. Callers also need the final address, what readiness waited for, and when the main load ended.

Right now one navigation's state is spread over loose members: m_failure, m_httpStatus, m_documentAnswered, m_probeAdded, m_loadStarted, m_killedNavigation, m_retried and m_target. beginNavigation resets them one at a time. Load ends are filtered only by m_loadStarted and the killed-navigation id. Any document that answers the probe counts, because m_documentAnswered just ORs in state.probed. The start timeout calls startSettling(true) whether or not a load ever began. title() reads m_page->title(). A stop nobody asked for ends in "the engine refused the address" when the page says it did not stop itself. Together these let an earlier document answer for a navigation that brought nothing. It passes the probe, settles and gets captured, and its title is reported as this row's.

The root cause is that nothing tells one document from another. Comparing URLs will not work, because Refresh and repeated rows load the same address. I will use the document's time origin from the probe instead. Each navigation records a minimum origin. That minimum is above the last origin any navigation has seen, and no earlier than the wall clock at the start less a one-second slack, since the engine's clock can lag ours. fromThisNavigation accepts a probe answer only past that bound, and only then takes the URL, title, wait reason and stored-data flag from it. Probe answers from older documents go to the rule as not idle, so settling waits. If the cap's fence comes with no document of ours, the navigation fails. I am moving everything per navigation into one Navigation struct that is replaced whole. That makes a reset total and gives finalUrl, settledBy and loadFinishedMillis a home.

Addresses that bring no document need honest reasons, so notShownReason covers them. A download gets named with its MIME type, and a PDF gets called out. An unshown scheme gets named, and otherwise the load ended before the page arrived. Load failures with error codes -302 and -301 use this reason, not the engine's error text. The engine reports a download only after the load it ended. So an unexplained stop waits downloadWaitMs before failing, and a download that arrives meanwhile fails the navigation with its type. Unattended downloads are cancelled. When the start timeout fires, a target that differs from the shown URL only by its fragment is a jump inside the document, and that counts as arrived. Any other address fails.

A load started while not loading is ambiguous. If this navigation's document already arrived or its load finished without failure, the page started it, for example a mail link or a download. Then pageNavigationEnded decides. A stop, or a -3, -302 or -301 error outside the HTTP status domain, means no document came, and the shown one settles as it is. Anything else replaces the document and continues this navigation, with the minimum origin raised past the old document. A load start before our document arrived is still a redirect by script, and it begins a fresh navigation.

Isolation needs its own profile. An unattended page gets a new in-memory QWebEngineProfile per attachPage. So the probe script has to go into each profile there, not once in the constructor. Cookies are watched through cookieAdded and deleted at complete and at fail when any were set. A document that stored data forces a new page and profile on the next Navigate. A new page costs about half a second, so this does not happen on every row. A profile must outlive its pages. The destructor deletes the page first, and an old profile is deleted only once its page is destroyed.

Tests should send addresses that bring no document after different earlier pages. These include a PDF, a download, a mailto and a custom scheme, with a URL handler recording what was opened. Each must fail with the matching reason and never report the previous title or status. The readiness cases should check that only long-poll reports settledBy "cap", and that loadFinishedMillis is set.